Two problems in the data module. A voucher with a very large minute count produces an undefined duration text, because converting minutes to seconds overflows. Separately, the accounts grid query decides which values to bind by checking whether its SQL text contains a placeholder. This breaks when the account search substitutes SQL with different parameters. Both should behave predictably.

`BonosCalcFields` multiplies `tiempo_bono` by 60 in 32-bit arithmetic. Any value past about 35.8 million minutes overflows, which is undefined behaviour, and the text is garbage. I'll do the multiplication in `qint64` and clamp the result to the 32-bit range before passing it to `segundos_a_texto`, which appears to take a 32-bit count. Widening that helper would ripple into its other callers, so I'm keeping the fix local. Negative minutes clamp at the lower bound. The `VoucherDurationText` test should cover `INT32_MAX` minutes, which should saturate to "596523:14:07".

`QSQLCuentas` binds "9" only if `sql_QSQLCuentas` contains a question mark. A search that swaps in text with its own placeholders would get the wrong value bound silently. I'll store the bound values as a member next to the SQL text, so the search sets both together. `texto_QSQLCuentas` then has no purpose and goes away. Any code that resets the default query through it, or that replaces only the text, needs a look to make sure it sets the values too.